RemotePanel exposes its child widgets and its code timer as public members. Tests and other code can reach into the panel and depend on its internals. These controls should become private, named like the rest of the class's private state. Anything outside the panel should find them by their object names, as the other dialogs' tests now do.

Right now RemotePanel declares codeSection, qrCode, labelAddress, askCheck, labelPhones, phoneList, labelNote, disconnectButton and codeTimer in its public section, just above the public slots. Its own private members, server_ and phoneRows_, already use a trailing underscore. I'll move the nine pointers into the private block next to those two and rename them to match: codeSection_, code_, address_, askBeforeJoining_, phoneCount_, phoneList_, note_, disconnectAllButton_ and codeTimer_. The new names mostly follow the control::remote object names the widgets already carry, and I'll keep the comment that the timer closes the code after CodeShownMs.

The constructor and every other use inside the class need renaming. Any outside code that reads these members will stop compiling, and I still need to check where that happens, probably in the remote tests. Those tests should find each widget with findChild by its control::remote name, the way the check report and versions tests do. Each lookup needs a test that passes, so a wrong object name shows up as a failure.